The description of the main window (its controls, their stored values, tab stops and the system colours a field can take) is mixed in with the Qt widget code of the application layer. That makes it hard to read, reuse or test the layout data on its own, apart from widget construction. I want that description to live in its own module and namespace. Only the part that turns a system colour into a palette colour on a widget should stay with the controls. The window must look and behave exactly as it does now.

Right now TForm1 gets the window's description from the app layer's form_layout header. It passes form1Description() and form1Controls() to buildForm, and passes form1Controls() again to tabChain for FormKeyboard. The enabling handlers (CheckBox1Click, RadioButton1Click, RadioButton2Click) colour Edit1 and SpinEdit2 through setFieldColor with SystemColor::Window or SystemColor::InactiveCaptionText. The enum, resolveSystemColor and setFieldColor all come from one controls header. So a piece of pure data, the choice of colour, sits in the same header as code that reads QApplication::palette().

I am moving the layout description into a separate form module under a form namespace, and SystemColor goes with it, because it is part of what a control is described with. What stays in app/controls is only the Qt side, resolveSystemColor and setFieldColor. I am renaming that header to field_color to match what it still holds. At call sites I spell the qualification out, as in form::form1Description(), form::SystemColor::Window and form::TabStop inside TabEntry. I am not adding using-declarations to app. The explicit prefix keeps the boundary visible, and it avoids pulling the whole namespace back in, which would hide which layer a name belongs to. The app-level tabChain stays as the step that turns the description's ordering into widgets. Its comment should point to the form-level tabChain rather than repeat the ordering rule.

One thing to check is the name clash. buildForm takes a parameter called form, and the tests hold a fixture object called form. Code like form.SpinEdit2 next to form::SystemColor should still compile, because the lookup of a name before :: only considers namespaces and types. I will still build every user to confirm it.

Other code has to follow. The form_builder header and source switch ControlKind, ControlDescription and FormDescription to the form:: forms, and the builder now includes field_color. The field_color source itself, the handler tests and the layout tests need their includes and enum qualifiers updated. Probably the build files also need the new module. Behaviour should not change. The existing tests that compare a field's Base palette colour against resolveSystemColor for both states already cover that, including the start-up state on an empty folder. They need no new assertions, only the new spelling.